The KML writer test that checks the arranged track's coordinates goes through a small hand-written extraction helper instead of looking at the document itself. When the expected element is missing or malformed, that helper cuts out unrelated text, and the failure message shows the cut-out text, not the KML. The check should assert on the written document directly and print the whole KML on failure.

Today `trackText` searches for "<coordinates>", adds 13 and takes the substring up to "</coordinates>". If the opening tag is absent, `find` returns npos and the unsigned addition wraps around, so the substring starts near the front of the document. The assertion then compares garbage, and the message does not say why. The helper also hides which document produced the failure. Several other tests in the project are dropping similar parsing helpers in favour of plain text checks, and this one follows the same pattern.

I remove `trackText` and, inside the loop over the two `KmlOptions` cases, check with `EXPECT_NE(kml.find(...), npos)` that "<coordinates>" is followed by the three expected lines and then "</". The expected points keep the arranged order 6/5, 2/1, 4/3, with altitude 0 and a trailing newline on each line. Requiring the opening tag and the start of the closing tag around the exact text keeps the check as tight as before, with no extra lines before or after. Streaming `kml` into the failure message shows the full document. The `<tessellate>` check and the closing-tail check stay as they are. `trackText` is probably not used elsewhere in this file, but I still need to confirm that.